A text-delta session can still be compared after its set-up has failed, or compared a second time. In ignore-blanks mode, the per-file record of each middle line's own text can end up sized wrongly. A NUL byte found by the scan past the common prefix should get the same binary-file report as one found while reading. Comparison should refuse bad or repeated runs and keep its line tables consistent.

The per-file record in the internal header holds two growable arrays, `lines` and `exact`, but only one capacity, `lines_capacity`. Since `qmr_grow` takes a pointer to a capacity and updates it, whichever array grows first probably records a capacity the other never reached. I give `exact` its own `exact_capacity` and move `lines_capacity` next to `lines` so each array sits beside its count. A test should add more middle lines than the starting capacity with ignore-blanks on and check that both arrays hold every line.

The session also has no memory of its state. I add `broken`, set when set-up fails, and `compared`, set once `qmr_compare` has run. The comparison code then refuses both cases and prints its already-compared message for the second. The binary report must now be callable from the NUL scan as well as the line reader, so I declare `qmr_report_binary` here. I also make the comment on `qmr_detect_line_codeset` say when it acts and that it gives warning 51.